Moving and copying from the menus depends on menu item names. The main menu passes made-up item names, and the list menu passes each action's object name. The file operations code then parses these strings, ignoring letter case, and silently does nothing when a name does not match. The list menu actions are also wired by bare numeric positions, and the file operation commands carry unclear event-handler names. I want move versus copy stated directly, list menu actions wired by their role, and the commands named for what they do. Renaming a menu item or reordering the menu should not quietly break file operations.

Today `connectFileOperationCommands` wires the main menu's move and copy to `FileCopy_Move1Click` with the literal strings "MoveFile1" and "CopyFile1". The list menu's entries at positions 13 and 14 pass their own `objectName()`. `FileCopy_Move1Click` converts that QString with `toCore` and hands it to `FileOperations::FileCopy_Move1Click`. That function asks `transferOfMenuItem` to lower-case the name and match it against "movefile1"/"movefile2" or "copyfile1"/"copyfile2". Anything else yields nothing, and the click is dropped without a word. The other list entries are wired by raw indices 0, 1, 12, 15 and 17.

The root problem is that a decision the UI already knows (this button moves, that one copies) is encoded as a widget name and decoded again further down. That couples `FileOperations` to how menu actions happen to be named. A renamed object name or a reordered menu fails silently rather than at compile time. The numeric indices have the same weakness on the layout side.

I could keep the string route and just tighten the matching, but that preserves the coupling. I'll put a small `TransferKind { Move, Copy }` enum next to `FileOperations`, and `transfer(TransferKind)` will take it directly. Each connection site will say `TransferKind::Move` or `TransferKind::Copy` in its own lambda, so the loop over items 13 and 14 reading `objectName()` goes away. The list menu connections will index by named `ListMenuItem` entries instead of numbers. I still need to check that those names map to the same positions the numbers did (NewFile 0, NewFolder 1, Rename 12, Move 13, Copy 14, Trash 15, Join 17). Since the kind is a small value, the forwarding lambda captures it by value. The old code captured a local string by reference; that was fine only because the call is synchronous.

With the enum in place there is no "unknown item" case, so `transfer` only bails when nothing is selected. It maps `TransferKind` to `ShellOperationKind` when calling the shell. I'm also renaming the commands while I'm here: `newFile`, `newFolder`, `rename`, `trash` and `copyDropped`. `SendToRecycleBin_and_M_and_C` becomes `runShellOperation`, and its `showProgress` flag goes away, since every call I can see passed `true`. Inside `FileOperations`, the navigator calls `InformationNew1Click` and `DriveSize1Click` become `refresh` and `showDriveSize`. The navigator class and any other callers of these names need the matching updates, so I'll have to sweep the project for the old identifiers. The `TForm1` slot names stay as they are for now; only their bodies forward to the new calls.

Behaviour should otherwise stay put. A move still refreshes the listing and a copy does not. Both still show the drive size, and a cancelled folder choice still does nothing. `<optional>` moves from the header into the source file, because the header no longer returns an optional but the source still uses them.

For tests, the move/copy/delete table should key on an optional `TransferKind`, with no kind meaning delete. It should keep checking the prompt text and the shell request count and kind. It should check that a move relists once, and that a copy, even into the listed folder itself, does not relist. The cancelled choice should make no request. The case-variant names ("movefile2", "COPYFILE2") and the unrecognised "FileCopy1" row no longer mean anything and should be dropped. The new-file, new-folder and rename tests just switch to the new method names.